The reference compressor is meant to be the plain baseline the pass kernel matches bit for bit, but it does not stay plain. It asks the processor which instruction sets are available to pick a faster gain curve. It also keeps its own copies of the RMS level formula and the chunk size that the kernel uses too. I want the reference path to give the same result on every machine. Each formula both paths rely on should live in one place, so the two paths cannot drift apart, and the question to the processor should be asked only where the processing path is chosen.

Today the detector in CompressorRun works out the RMS level inline. It takes the larger of sumLeft and sumRight, forces the result to zero when it is not greater than zero (which also catches NaN), multiplies by inverseRingLength and takes the square root. The wide paths need exactly this sequence lane by lane, so I call rmsLevelOf from compressor_rules.h, passing a lambda around std::sqrt. Its ternary keeps the same behaviour: a NaN or non-positive larger sum becomes Real{}, which is zero, and the multiply and root come in the same order as before. The chunk size the reference uses for its curve pass is a local kChunk of 128. I drop that local and use the shared constant in compressor_rules.h, so the reference and the kernel cannot disagree on it.

The other leak is the file-local curveGains wrapper. It holds a static function pointer that picks curveGainsAvx2 when processingPathAvailable reports Avx2Passes. That makes the reference path depend on the CPU, and it puts a processor query outside the place meant to choose paths. I call curve_pass::curveGains directly instead. The reference may get slower on AVX2 machines, which is fine because speed belongs to the kernel. With that gone, nothing here needs the wavefront header, so the include goes. I still need to check whether curveGainsAvx2 has other callers or is now dead.

Tests should compare the reference path with every pass-kernel path on the same input, bit for bit, including glided blocks. They should also pin RMS levels: a sum left negative by rounding, a NaN sum and zero sums must each give a level of zero.